When a DXT (block-compressed) texture is built from a picture, including the streamed path for large JPEGs, the encoder writes the compressed blocks. Then, on upload, the device decodes those same blocks again to get the texels GL receives. That repeats work the encoder could do while each block is still in hand. We want block texture creation from pictures to give the device the decoded texels alongside the blocks, for every level and every path (whole picture, streamed rows, spare rows, smaller mip levels). GL should end up with exactly what decoding the blocks would give, and locking back should still return the blocks.

Today fillLevels locks each level and, for DXT formats, hands the picture to writePicture with just the bits and the pitch. The streamed JPEG path in StreamedJpeg is similar: it encodes level-0 block rows with encodeDxtBlockRows into the locked level or into the spare buffer, encodes level 1 row by row from level1_, and builds the smaller levels in makeSmallerLevels. None of these routes gives anything beyond blocks, so when the level is unlocked the device has to decode every block back into texels before it can upload. The encoder already holds each block row at the moment it writes it, so the texels can be produced right there.

The texture side now offers a per-level pointer for decoded texels while a level is locked whole and writable. It gives null when there is no such level or the lock is read-only or partial, and for plain formats GetLockedTexels gives null for level 0 even on a whole writable lock. I lean on that null as the signal. Every encode call takes a texels pointer, and null means "no texels wanted". In fillLevels I pass texture->GetLockedTexels(level) only for DXT formats and null otherwise. That is probably not strictly needed, since plain formats give null anyway, but it states the intent. The encoder decodes each block row it has just written, using the same decodeBlockRows the device uses, so the result is exact rather than an approximation of the source pixels.

For the streamed path I collect the pointers when locking. lockLevels fills a texels vector beside the locked rects, and setTargets stores them as targetTexels_ under the mutex. Level-0 rows encoded straight into the texture get targetTexels_[0]. Level 1 gets targetTexels_[1], and makeSmallerLevels passes targetTexels_[level] for each lower level. The subtle case is the spare buffer. Rows encoded there before targets existed have no texel destination, so encodeLevel0 gets null for them. Then, in copySpareRows, once the blocks have been copied into level 0, I decode rows 0 to spareRows_ from the final level-0 bits and pitch into targetTexels_[0]. Decoding from the copied blocks, not the spare, keeps the texels matching what the texture holds.

Threading needs care. encodeDxtImage may split block rows between two threads, and each thread writes only the texel rows of its own block rows. Likewise the streamed workers each own distinct block rows. So writes to the texel buffer never overlap as long as the row decoder touches only texel rows 4·row up to 4·row+3, clipped to the height.

Edge cases: partial edge blocks at widths or heights that are not multiples of 4; images of a single texel; block rows with slack in the pitch; DXT1 punch-through alpha. Nothing past width × height × 4 bytes should be written.

Tests should pin down that the texels from encodeDxtImage equal decodeBlockLevel of the tightly packed blocks, across formats, sizes, slack and both threads, with a guard region left untouched. They should also check that encodeDxtBlockRows writes only its own texel rows. On the device side, tests should check that texels handed over at a whole writable lock are what GL receives, and that Lock still returns the blocks. They should also check that read-only locks, partial locks and plain formats give no texel pointer.